The club cannot print event orders: not the order itself (the kitchen's copy or the client's copy), not the function sheet for a range of days, and not the kitchen production sheet that totals each course's items over the events. The report template has no place to hold any of this. An order has to show its dates, times and revision the way the club writes them, mark the sections that changed since the last issue, and list its timeline, menu and dietary counts. These papers are what the floor, the bar and the kitchen run an event from.

Today the function that builds the report template's tables defines a headings table, a department table and the tables for the existing listings, contracts and sheets. Nothing in it describes an event order. The printing side is about to learn new layouts: an order in a kitchen and a client copy, a function sheet over a date range, and a production sheet. Those layouts need tables in the template to read from, and the module has to fill them before it prints.

I will follow the convention the existing tables follow. The module does the work and the layout only places the result. So dates, start and end times, and the revision line go in as text already written the club's way. I give the layout a "datetext" string rather than a raw date, and keep "eventdate" as a YYYYMMDD long for sorting. The alternative is to format inside the layout. That would spread the club's wording across several report files and make the time and revision text hard to keep consistent, so I won't do it.

The order head gets one row per event on the paper. It carries a "seq" for its place and a "dayfirst" flag, so the function sheet can break per day. Several counts can be absent: set-for, guarantee, tables and seats. The descriptions say these stay empty when there is none, which avoids printing a zero. I add the summary flags "hassetup" and "hasnotes" so a layout can suppress a whole section without testing every field. The revision needs its own care. "revision" is 0 when nothing has been issued, and "revisionline" is what prints, either the issue line or the draft wording. There is also one mark per section (event, timeline, set-up, menu, dietary, service), left empty when that section has not changed since the last issue. That way a reprinted order shows what moved.

The detail tables are keyed by "eventnum" with an "ord" for line order. They are the timeline, the menu and the dietary counts. The menu carries "courserank" so courses sort in the club's own order, and "Other" stands for a missing course. It also carries the price, service charge, tax and total as money. The production table is different. It is not per event. It has one row per course and item across all the events in the range, a text quantity, and a memo that lists which events contribute and how much, so the kitchen can trace each total.

I keep all of this in its own function and call it at the end of the report-tables function. That leaves the existing tables exactly as they are and keeps the order papers together. I will still need to check that the template file's schema is regenerated and that the code filling these tables uses the same column names and widths. The width limits matter in particular: a long event title or contact name has to be cut to fit, not rejected.

Tests should pin down three things. First, each new layout prints through the command-line printer: the client copy shows the draft wording for an order never issued, the function sheet and production sheet name the event for its day, and a day with no bookings says so. Second, issuing prints a new revision only when something changed. Third, the menu commands reach the new papers.